Card shadows are computed in the background and cached for the narrow and wide card sizes, but nothing can drop that cache. The cached shadows and any pending work stay alive indefinitely. Callers need a way to discard both cached slots, so shadows are recomputed fresh and memory can be released when appropriate.

Right now keptFor holds a function-local static array of two Kept entries and returns the one chosen by whether the width is at least kWideCardWidth. Because that array is local to keptFor, nothing else in the file can get at it, so there is no way to reset both slots at once. prepareCardShadow only replaces a slot when its shadow is invalid or the size or dpr changes, so a stale or unwanted QFuture<CardShadowImage> lingers. I'll move the static array into a small accessor, kept(), that returns a pointer to both slots. keptFor keeps its selection logic on top of it, and a new forgetCardShadows assigns a default Kept to each of the two entries. A second static elsewhere, or a standalone clear inside keptFor, would either duplicate state or awkwardly overload that function.

Resetting a slot drops the QFuture but doesn't cancel a QtConcurrent::run already in flight. The task probably finishes and its result is discarded; whether that is acceptable, or whether waiting is needed, still needs a look. After the reset, shadow.isValid() is false, so the next prepareCardShadow reschedules even for the same size and dpr. A test should pin down exactly that recompute, and check that both the narrow and wide slots are cleared. Call sites, such as teardown or a dpr change, probably need wiring elsewhere, along with a declaration in the header.